Character counts in the markup output drift from what the display shows. When link text or an unformatted text run contains non-ASCII characters, every byte is counted as one character. Malformed UTF-8 bytes are copied through even though the display's decoder skips them. As a result, highlighted spans placed after a link land in the wrong place. Overlong forms, surrogates and values above U+10FFFF pass as valid sequences. Counting should match the display's decoder exactly. Plain text, especially long template literals, should also not be written one byte at a time.

Right now `sequence_length` decides a sequence's length from the lead byte's high bits and then checks that the continuation bytes are present. That test lets through too much. It accepts C0 and C1 leads, which only ever start overlong forms. It accepts three-byte encodings of surrogates, and leads F5 to F7, which encode values above U+10FFFF. The display's decoder probably rejects all of these, so the two disagree about what counts as a character. I want a single validator that rejects overlong forms, surrogates and anything past U+10FFFF, and that also returns the code point. I will expose it in the header as `markup_utf8_sequence` so the decoder side can use the same test, and `sequence_length` becomes a thin wrapper around it.

The visible symptom is in `markup_write_text_run`. Its fallback copies the text byte by byte and adds one to `chars` for each byte. Multi-byte characters are therefore overcounted, and a four-byte sequence, which the display counts as two UTF-16 units, comes out wrong in a different way. Malformed bytes are copied and counted even though the display drops them. Span positions that come after a link are derived from `chars`, so they shift. I will rewrite the loop to walk validated sequences. Malformed bytes are skipped and not written. Each good sequence is added to `chars` through `units_of` of its lead byte. The column stays untouched, as before. A sequence that does not fit completely is not written in part: the loop returns 1 at that point, just as it did when the buffer filled before.

`copy_char` has the same mismatch. Today it writes the lone malformed byte. It should still consume that byte, so `*used` stays 1, but it should write nothing and report success. That way the text and the character count agree with what is displayed.

`markup_put_bytes` currently calls `put_byte` for every byte. When the whole run fits in the remaining capacity, I can do one `memcpy`, add n to `column`, and add the `units_of` of each byte to `chars`. This should match what `put_byte` accumulates per byte, but I need to check `put_byte`'s bookkeeping to confirm it. When the run does not fit, I keep the per-byte loop so the partial-write behaviour does not change: whatever fits is written, and the call returns 0 at the first failure.

With that fast path in place, the literal branch of `markup_expand_template` can pass whole runs instead of single bytes. A run goes up to the next escape character or line feed. Line feeds have their own handling, so the run must stop before them. One subtle case is an escape character in the very last position. Today that escape is written literally because `k + 1 >= n`, so the run has to take it in as well, or the next loop iteration would still output it alone. I also need to confirm that a run starting exactly at a final escape still takes the literal branch. It does, since the same condition `k + 1 >= n` holds there.

Tests should cover the following. Each rejected class returns 0 from `markup_utf8_sequence`: C0/C1 leads, E0 overlongs, ED A0 surrogates, F4 90 and above, F5 leads, and truncated sequences. Valid boundary values decode to the right code point. A text run with a four-byte character adds two to `chars`. A run with a stray byte drops that byte from both the output and the count, and the span offsets after a link line up. A template that ends in its escape character, and one with literals around line feeds, expands exactly as before. A run near capacity writes whole sequences only.